The conversion methods `ToDouble`, `ToBool` and `ToWString` each repeat the same handling around their type-specific logic. A one-cell array or a reference that coerces to a value converts as that value. An uninitialised operand throws unless the caller passes an ok flag. On failure the flag is cleared or a conversion error is thrown. These copies have already drifted in form and could drift in behaviour. Please make all three share that handling, so a fix in one place reaches every conversion, and keep the results, flags and exceptions exactly as they are today.

Today each of `ToDouble`, `ToBool` and `ToWString` is one switch on `GetType()`. The scalar cases produce a value. `xltypeMulti` with `GetCount() == 1` recurses into `Cell(0, 0)`. `xltypeRef` and `xltypeSRef` call `Coerced()` and recurse if the result is not a reference. Type 0 throws `CXlUninitializedOperException` when no ok pointer is given. Everything else sets `good = false`. The tail then writes `*ok` and either throws via `ThrowConversion` with a per-type message or returns a default. The unwrapping and the failure policy match in all three. Only the scalar branches and the message differ.

I will pull the shared part into a function template in an anonymous namespace. It takes the operand, the ok pointer, a pointer to the calling member function for the recursive cases, the message to throw, and a callable that fills a `T&` and reports success. The member pointer lets the one-cell and coerced cases call back into the same public method. That keeps today's recursion exactly: a nested one-cell array inside a one-cell array still unwraps one level at a time. I also considered a helper that first unwraps to a single scalar `CXlOper` and then switches on it. That would copy the cell or the coerced value, and it would change where the uninitialised check happens. A macro would work but is harder to read and debug. The lambda captures `this`, and the template calls it only in its default branch, where the operand is `*this`, so `GetType()` inside the lambda reads the right object.

The edge cases need care. `ToBool` used to return `good && value`. With the template, failure returns `T{}`, which is false, so the result is the same. For strings, the lambda sets `value` from the "TRUE" comparison and succeeds if either "TRUE" or "FALSE" matches. Any other text leaves `value` false and fails, as before. Type 0 and the multi/ref cases come before the default branch, so the scalar lambda never sees an uninitialised operand. Types that no conversion takes, such as `xltypeMissing` for numbers and booleans or error values, fall to the lambda's default and report false. For text, `xltypeNil` and `xltypeMissing` still succeed with an empty string. Arrays with more than one cell and references that stay references still fail with the flag cleared or the expected message thrown.

Because the template is a free function, it can only use public members of `CXlOper`. `GetType`, `GetCount`, `Cell` and `Coerced` are called from outside today, I believe, but `ThrowConversion` is called unqualified. I need to check that it resolves from namespace scope, as a free function or via a qualified static, and change its access if it does not. `ToInt` sits between these and keeps its current body. It still needs a look to confirm it goes through `ToDouble` or otherwise gets the same handling.

`ToString` stays a thin wrapper over `ToWString`, so it picks up the shared path without edits. Callers should see no difference, and the header probably needs no change since the template is internal.

Tests should pin the current behaviour per conversion. Cover success for each scalar type, including numeric strings for `ToDouble` and case-insensitive "true"/"FALSE" for `ToBool`. Check that a one-cell array and a nested one-cell array convert as their contents, and that a multi-cell array fails. An uninitialised operand should throw `CXlUninitializedOperException` without a flag and set the flag false with one. On failure with a flag, the result should be 0, false or empty. Without a flag, the exception should carry `ExpectedNumber`, `ExpectedBoolean` or `ExpectedText` respectively.